A read on a quiet port is meant to copy whatever bytes have arrived and never wait. Yet every read that finds nothing also probes the port and its device node to see whether the device has gone, and loops that poll often pay for that on every pass. Meanwhile the wait for input already polls the port but does not record a hang-up it sees there. Hang-ups should be noticed while waiting for input and recorded in the port's report, and from then on reads should fail.

Today `sio_read`, on an empty read (n == 0, EAGAIN or EINTR), calls `GoneAway`. That runs a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL, then an fstat to check whether `st_nlink` has dropped to 0. It does this because a hung-up terminal reads as empty as a quiet one. `WaitForInput` already polls the same descriptor, but it only uses POLLHUP, POLLERR or POLLNVAL to decide whether to sleep out the deadline. I'll move the detection there. When the poll returns those events, or when it times out with nothing and the node is gone, `WaitForInput` sets `report.hung_up`. I'll split the fstat check into `NodeGone` so the wait and `GoneAway` can share it, since `GoneAway` is probably still used elsewhere. A shared `kHangUpEvents` mask replaces the repeated flags.

`sio_read` then stays cheap. It still marks a hang-up when the read itself fails with EIO or ENXIO, and it returns kSystemFailure whenever `hung_up` is already set and the read brought no bytes. Otherwise an empty read gives 0 as before. `WaitForInput` loses its const, so any caller that holds a const kit needs a look. The header comments move the list of hang-up causes onto `PortReport::hung_up`. I should also check whether `hung_up` is cleared on reopen. The test needs to pin down two things: a quiet port, after a wait, reads 0 and is not marked; once the device goes, a wait followed by a read gives kSystemFailure with `hung_up` set. Both ways the device can go need covering, so each read in the test gets a short `WaitForInput` before it.